While a station plays, the left and right channel level indicators in the information panel update up to twenty times a second. Each update makes the whole panel lay out again: the wrapped title and every other label, not just the indicator that changed. That is wasted work on a hot path. A level change should repaint only its own indicator. The indicators must keep a stable, non-zero size and their current positions and alignment.

Today leftch and RightCh are plain labels made by the same label() helper as the other panel labels. layoutInfoPanel resizes them to 12 wide and to their sizeHint height. Because nothing fixes their size, each setText invalidates the label's geometry, and the parent LargeInfoPanel receives a LayoutRequest. That probably sends it back through layoutInfoPanel, which reflows the wrapped title and re-fits StationLabel and StatusLabel. The sizeHint height also follows the text, and an empty string may give a different hint than one with brackets, so the height can drift too.

My fix is to give both labels a fixed size: 12 wide and one line of the font high, taken from fontMetrics and not from sizeHint. A label that cannot change size has no reason to ask for a layout, so a text change only repaints it. I also switch them to a dedicated LevelLabel class built directly on LargeInfoPanel. The move() calls keep the positions at 3,78 and 103,78, and leftch keeps its right alignment. Setting a fixed size alone might already stop the requests, but I am not sure QLabel never posts one from setText, so the subclass gives me a place to make sure. The test should put an event filter on LargeInfoPanel, feed both labels several bracket strings including the empty one, and process events each time. It then checks for zero LayoutRequest events, an unchanged leftch size, and a height above zero.